The AVX2 path that maps 32-bit pixels to 4-bit or 8-bit palette indices does more work per sixteen-pixel block than it needs to. Every block pays to track the "last colour seen" and to read back the index it just stored, even on photos where the flat-area skip almost never fires. The unsigned "nearer than" test in `standard16` also costs more instructions than it should. I want this hot loop leaner. The output must stay bit-identical, including which palette entry wins on a distance tie, the per-row reset, and the packing of both pixel formats.

Today `reduceRows` carries `lastColour` and `lastIndex` across the blocks of a row, starting from `~0u` at each row. A block whose first pixel, with alpha masked off, equals `lastColour` gets a full two-register compare and, if all sixteen match, a memset of `lastIndex`. Every block that is actually converted then reads its last index back from `out` (`out[x + 15]`, or the low nibble of `out[x / 2 + 7]`) and copies the colour at `p + 60` into `lastColour`. A photo almost never skips, so it pays that bookkeeping on every block. The comment says photos should pay only the first-pixel check.

The state is redundant. `lastColour` is always the colour of the pixel just before the current block. After a converted block it is set from that block's last pixel. A skipped block is sixteen copies of that same colour, so leaving the value alone is still correct. Likewise `lastIndex` is always the index of pixel `x - 1` already in `out`. In the 4-bit case that pixel is the right pixel of byte `x / 2 - 1`, its low nibble. So I can drop both variables. When `x > 0` I read the pixel at `p - 4`, compare it with `first` under `0xFFFFFF`, and on a full match take the index from `out[x - 1]` or `out[x / 2 - 1] & 15`. The `x > 0` guard does the job of the old per-row `~0u`: the first block of a row never skips, and `p - 4` is never read before the row. The converted path loses its read-back and its copy. What is left is one extra 4-byte load of a pixel that is almost certainly in cache.

For the distance test, `less` builds `a < b` from a min, two compares and an andnot. The negation, `a >= b` unsigned, is just "saturating `b - a` is zero": one subtract and one compare against zero. So I flip the predicate to `notLess` and swap the operands of each blend instead of keeping `less`. `lowKept` is exactly the complement of the old `silverNearer`. Blending `distLow` and `bitsLow` in where it is set, and silver otherwise, gives the same `best` and `index`. The final blend keeps `index` when `distHigh` is not less than `best`, so the high cube still wins only when strictly nearer. The tie rule in the comment above therefore still holds word for word, and I leave that comment alone.

I also considered keeping the carried state and only caching the index in a register from the vector result. That still puts an extract on the hot path of every photo block. Reading the neighbour from memory costs only on the check itself, and what it reads is already there.

Edge cases: the 4-bit path relies on pixel `x - 1` sitting in the low nibble, which holds because the left pixel goes in the high nibble and `x` steps by sixteen. Alpha must be ignored in both the first-pixel test and the vector compare, as before. A row whose very first block is flat must still be computed, not skipped. The scalar tail from `blocks` to `n` is untouched. Whether `halftone16` depends on pixel position deserves a look, since both versions copy one index across a flat block.

Tests should check that the AVX2 output matches the scalar path exactly for both the 8-bit and 4-bit formats. The inputs should cover images with exact distance ties between silver, the low cube and the high cube, and rows that start flat. They also need flat runs that begin mid-block and span several blocks, a converted block right after a skipped one, and pixels that differ only in alpha. A photo-like random image guards the common path.